In the web page container, the back button leaves the screen at once, even after the user has followed links inside the page. It should first step back through the page's own history and leave only when no earlier page remains. Otherwise a user who taps one link loses their place in the page.

Today the container's back button simply pops it, so "签到记录", reached from inside "移动考勤", takes the user straight back to the news screen ("岚溪资讯") and skips the attendance page. I am giving the container its own left bar button whose action asks the web view whether it can go back. If it can, it goes back. If not, the container is popped. The button's title stays the opener's title, and the web page shows its own. I choose this over a second "close" button because the scripted road only has one back. I also give the button a pressed image, drawn with a dimmed arrow. The same action must end the "加载中" overlay early.

The test runs the scripted session. It taps 签到记录 and checks that the web shows "签到记录" under a bar titled "移动考勤". On the first back, the web must show "移动考勤". On the next back, the bar must read "岚溪资讯". So two presses leave, not one.